The crash-report and test sources are not laid out the way the project's formatter would lay them out. Wrapped declarations, include order, one-line function bodies and brace placement differ from file to file. Reformat them so the code follows one consistent style and later edits do not mix real changes with formatting noise.

In this header, the declaration of runHelper wraps its parameters early, with inputLength pushed onto a second line. The matching definition and the call in reportFatal wrap in the same narrow way. That looks like a column limit shorter than the one the rest of the code assumes. The other drift looks like an older or hand-applied style: short functions such as trimTarget and currentThreadId on one line, template heads on their own line, and ctime sorted after poll.h in the includes. I am rewrapping to the wider limit, not hand-tuning each spot, so that running the formatter gives the same output every time.

Nothing about behaviour changes. runHelper keeps its parameter order and its default timeoutMs of -1, and the comment above it stays as it is. The only check is that everything still builds and the existing HelperProcess and ExceptionReport tests still pass. No new test is needed.